Two places in the codebase walk the continued-fraction convergents of a ratio by hand: the routine that turns a double into a nearby fraction, and the one that simplifies FCPXML times. Each has its own copy of the same loop, with small differences in bookkeeping. Any fix or tweak has to be made twice. Both should share one implementation and give the same results as now.

Today FractionNear takes the double as n/2^k and runs its own Euclid loop. It keeps h0/h1 and c0/c1 and stops when the next denominator would pass a million. Each accepted convergent is stored before the closeness test, so the loop returns either the first convergent within 2^-50 (relative) or the last one with a denominator of at most a million. The FCPXML simplifier repeats the same recurrence with a different closeness test (absolute error at most k). It returns the first close convergent, or the original num/den if none fits. I am moving both onto one helper that takes the numerator, the denominator, the denominator cap and a closeness predicate. It returns the first close convergent as an optional, and can also report the last convergent within the cap through an out-parameter. That second output is what lets FractionNear keep its fallback, which the simplifier does not want. A single helper with a hard-coded test would not fit both callers, because they measure closeness differently.

Edge cases: zero still returns early, and the sign is taken off before the call and put back after it. With d a power of two and n positive, the first convergent has denominator 1, so the last-within-cap value is always filled before value_or reads it. The lambda's parameter k shadows the shift exponent k. That does no harm, but renaming it would be clearer. Tests should pin down negative inputs, a value that hits the 2^-50 test early, a value that falls back to the last convergent under a million, and both simplifier paths.